After the app reads the library at startup, it keeps holding memory it no longer needs. The JSON reading runs on several worker threads, and each thread keeps its spare text and parser buffers, up to a few megabytes each, for later reads. No code can reach these buffers to free them, so they stay for as long as the thread lives, and trimming the allocator afterwards cannot give their pages back. Startup code should be able to release these idle reading buffers once the library load is done, so the app's resident memory drops.

Right now each JsonReader borrows a Workspace, which holds a padded QByteArray for the text and a simdjson ondemand parser. Idle workspaces sit in a thread_local vector. giveBack keeps a workspace only when both the text capacity and the parser capacity are at most largestKeptText (4 << 20), so each kept workspace can still be a few megabytes. Element runs are read by the hundred on all cores, so every worker thread ends up holding its own stack of these. Because the vector is thread_local, only the owning thread can empty it, and only when that thread ends. Pool threads probably outlive the library load, so in practice these buffers are never freed. That is why the malloc_trim(0) call in the startup code has little effect: the memory is still in use.

The fix is to move the idle list from per-thread to process-wide. I'll make it an IdleWorkspaces struct with a std::mutex and the vector, and add a static JsonReadBuffers::releaseIdle() in a new JsonReadBuffers.h header that empties the list. I did consider giving each thread a way to drain its own list, but that would need work posted to every pool thread, which is awkward. A shared list under a mutex is simpler, and the locking cost is tiny next to parsing a document. Borrowing also gets better: a workspace left by one thread can now be reused by another. I'll hold the lock only while pushing or popping. make_unique runs outside it, and releaseIdle swaps the vector into a local so the workspaces are destroyed after the lock is released.

Shutdown needs care. A worker may still return a workspace while the process is exiting, after function-local statics have been destroyed. So the pool is a leaked heap object reached through idleWorkspaces() and never destroyed. Releasing while readers are still running is fine: they keep the workspaces they have borrowed, return them afterwards, and the pool simply fills up again. The size check in giveBack stays the same, only written as an early return.

The startup code then calls JsonReadBuffers::releaseIdle() just before malloc_trim(0), and its comment needs updating. For tests: a workspace returned on one thread should be reusable on another, one over the size limit should not be kept, releaseIdle should leave the pool empty while later reads still work, and reading from many threads at once should cause no data races.